The velarim-cli `color` command prints its errors as hard-coded English text. The rest of the tool is moving to Japanese messages by default, with English chosen through `--lang en` or an English system locale, the same as the window. `color` should follow that rule so its output is consistent and can be translated.

Right now `Color` builds two English strings by hand. One reports an unexpected extra argument by concatenating "color: unexpected argument" with the first leftover argument. The other, when `live.spectrumRead` is false, says there is no spectrum from the device in the slot given by `device`. Neither string passes through translation, so `--lang` has no effect on them. The other commands now route their text through `CliText` with `QT_TRANSLATE_NOOP` in the "velarim-cli" context, and `upload` and `trend` share an `UnexpectedArgument` helper. I'll use the same approach here rather than adding a local `tr` wrapper.

I'll replace the argument message with `UnexpectedArgument("color", …)`. I'll write the missing-spectrum message as the Japanese source text with `%1`, and call `.arg(device)` after `CliText`. The `.arg` has to come after translation so the placeholder still survives in the English catalogue. The new source string needs an entry in the English translation file. A test should run `color` with a stray argument under both languages and check the wording in each.